Signed-out users who pick an account action should land in Settings already on the account tab. Nothing pins this down today. Opening Settings while a screen region is being selected should also do nothing and should not disturb the global hotkeys. Without a test, either behaviour could break unnoticed. The window-management tests should cover both cases, and the signed-out starting state should be reusable across test suites.

The window tests already check that closing Settings leaves the hotkeys active and the region hotkey held. Nothing checks the path that opens Settings on a given tab, `openSettingsOnTab(Settings::AccountTab)`. I will drive it through the real composition. First I start a region capture with `clickCaptureRegion` and confirm `isSelecting`. Then I ask for the account tab and expect `settings()` to stay null and `hotkeys()->isActive()` to stay true. Next I close the overlay. Selection probably ends asynchronously, so I wait with `TestEnv::waitFor` for `isSelecting` to go false instead of checking at once. After that the same call must produce a window whose "tabWidget" reports `currentIndex` equal to `int(Settings::AccountTab)`. This needs the select-region header for the overlay type and `QTabWidget` for `findChild`.

The account tests set up the version, the installation uuid, the quit-on-last-window-closed flag and the signed-out settings inline in `initTestCase` and `init`. I am moving these into `AccountTest::prepareProgram` and `startSignedOut`. That way other suites can start from the same signed-out, English state without copying the values, which they probably need to.